Several windows, namely the guarantees tool, the analysis tool, the scrutiny window and the main window, each write a text report next to the program and then open it in the editor. Each window has its own copy of this logic. The tool windows only say the editor could not be opened. Only the main window also tells the user where the report was saved. All windows should behave the same way, and the user should always learn where the file is.

Right now frmGarantiasTOTAL::VerInforme works out the program folder with Shell::CarpetaPrograma and writes the file through ficheros::EscribirInforme. It shows any write error and returns. Then it calls Shell::AbrirFichero. If that fails, it shows a bare "no se ha podido abrir el editor de textos" message. frmAnalisis::VerAnalisis and frmEscrutar::VerBoletosPremiados repeat this word for word. frmPrincipal has a private AbrirInforme(nombre, texto) that adds the native path of the report to that message. So the tool windows leave the user without the path, and any fix would have to be made in four places.

I want one shared free function, AbrirInforme(parent, nombre, texto), in a services header next to mensajes and shell. It takes the parent widget so the messages still show over the calling window. frmPrincipal's private member and its declaration go away, and its three callers pass this. The tool windows pass a QString of text, but frmPrincipal passes QByteArray via toUtf8(), so the signature has to handle both. That probably means taking QByteArray, with the QString callers converted, which still needs a check. A test should confirm that a write error stops before the open attempt, and that a failed open reports the full native path.